Opening the main window does all the list work at once on the UI thread. It computes upcoming charges, the main list's order, the monthly CNY total and the active count separately, and for a long list each record's monthly amount is worked out more than once. That work should be possible ahead of time, for example on the thread that reads the file. Then the window can simply use the result, which makes startup quicker.

Today the header declares activeCount, mainOrder and sortedSubs, and the window probably calls these, plus Aggregates::upcoming and totalMonthlyCNY, one after another. Each of them goes over the whole list, and mainOrder computes monthlyAmountInCNY for every active record. I want one value that holds all four results, made in a single pass. I also want a way to tell whether that value still applies. Checking equality of the records would cost as much as recomputing, so the value keeps the list itself, which is shared rather than copied. It matches only when the constData pointers and the sizes agree, and the window, the zone and the local date of `now` are the same. If any record is edited, the list detaches, and the old result no longer matches.

To keep the order identical, I'll turn the existing mainOrder body into a template that takes a monthly-amount callback, and feed it a vector of amounts computed once. The total adds the amounts in list order, so a NaN still propagates as it does in totalMonthlyCNY. The count includes only active recurring records. The test should compare every field with the separate functions, including with NaN, one-time and paused records. It should also check that the result is rejected for a detached equal copy, a different window, the next day, or an edited list.